The pattern-parsing code implements algorithms from the URL Pattern standard, but nothing in it says which algorithm each function follows. Inside add_part, the comments only cite bare step numbers such as "1-2", "4" or "13-16", which mean nothing unless the reader has the right section of the spec open, and they go stale when the spec renumbers its steps. I want every function that mirrors a spec algorithm to point at that algorithm. I also want the numbered-step comments replaced with short explanations of what each block does, so readers can check the code against the standard. Behaviour must not change.

The file holds a PatternParser class and a set of free functions: parse_pattern_string, generate_segment_wildcard_regexp, escape_regexp_string, escape_pattern_string, generate_regular_expression and generate_pattern_string. Each one follows a named algorithm in the URL Pattern specification. PatternParser's private helpers do the same: try_consume, try_consume_modifier, try_consume_regexp_or_wildcard, consume_text, maybe_add_part_from_pending_fixed_value and add_part. At the moment none of them says which algorithm it implements. The only link to the spec is the step numbers inside add_part, such as "// 1-2.", "// 4.", "// 6-9. An expression equal to a wildcard's is that wildcard.", "// 10-12." and "// 13-16.".

Those numbers are a weak link. They assume the reader already knows that add_part corresponds to "add a part" and has that section open. They also break quietly if the standard inserts or merges a step. Some are bare numbers with no words at all, so a reader skimming add_part learns nothing from "// 10-12." about the block that picks the group name and rejects duplicates.

One option is to keep the step numbers and add section links next to them. I prefer dropping the numbers and describing intent instead. The anchor on the function tells a reader where to look. The prose in the body tells them what each block is for without a cross-reference, and prose doesn't drift when steps are renumbered. So I'll put one anchor comment per spec algorithm directly above each definition, covering the class, the private helpers and the free functions. I'll use the spec's own section fragments, for example #try-to-consume-a-token, #add-a-part and #generate-a-regular-expression-and-name-list, so a search for the algorithm name finds the code.

Inside add_part, each block gets a plain description. The modifier block reads the modifier token to decide how often the part may occur. The "{text}" shortcut folds plain text into the pending fixed value. Next comes flushing the pending fixed text as its own part. The block after that handles fixed text that carries a modifier. The wildcard-equivalence block maps a regexp equal to the segment or full wildcard onto that wildcard type. The naming block uses the written name or the next number for an unnamed regexp or wildcard, and names must be unique. The last block encodes the prefix and suffix for the component. I need to word the naming comment carefully: a name is only generated when no name token exists, and the duplicate check then runs against every existing part. The comment shouldn't claim more than that.

Some functions map imperfectly onto the spec. try_consume_modifier and try_consume_regexp_or_wildcard are small wrappers, and the anchor should name the spec algorithm they stand for, not a made-up one. Before committing to each fragment I'll confirm it matches the spec heading. The helper starts_with_name_code_point and the local append aren't spec algorithms, so they get no anchor. The header declaring these functions might also deserve anchors, but that still needs a look.

This is comment-only work. There is no logic to test, and the existing tests should pass unchanged. The only checks are that the file compiles and that the fragments point at real sections.